The scanner tests currently reach into the internal search kernels and compare each vectorised search against its plain loop in a separate test. That ties the tests to internal entry points and repeats coverage, since the randomised test already checks the fast scanner against the reference scanner on whole inputs. The scanner tests should go through the scanner itself only, with the randomised comparison also standing guard over the vector searches. The file should drop whatever that kernel test alone needed, and its comments should say where this coverage now lives.

Right now `ScannerKernelsTest.VectorSearchesFindWhatThePlainLoopsFind` fills a 300-byte buffer with 'a' and scatters newlines, '\r' and '\x1a' into it at a density that changes with the round. It then calls `scan_kernels::findBodyStop` and `findLineStop` and compares them with their `...Plain` versions over starts 0 to 79 and lengths 0, 1, 2, 64, 65, 66, 130 and 300. It is the only test here that names `scan_kernels` directly, and it leans on the plain variants existing as callable twins.

I think that test is redundant. The randomised test further down already holds the fast scanner to the reference one, and the fast scanner runs these vector searches on every input it gets, so a wrong stop position would probably show up there as a different log. I want the test file to cover the scanner through its public behaviour only. Comparing the kernels against plain loops reaches one layer lower than I want. So I am dropping the kernel test and rewording the comment above the table-driven test so that it says the random test covers the vector searches too. `<algorithm>` was included for the `std::min` in that test, and `<cstdint>` looks unused once it goes; I still need to confirm that nothing else in the file uses either. `<random>` stays because the random test still uses it.

The kernel test was useful for its edges: unaligned starts, and lengths just around 64 and 128 where a vector loop hands off to its tail. I should check that the remaining random test builds inputs long enough, and with enough variety in cut points, to cross those widths at odd offsets. If it does not, its input generator needs widening rather than the kernel test coming back.